The playtest judges that check whether the cab's upcoming path is safe (pad clearance, lift shafts, fireballs, shooting stars) each re-trace the planned way through the pilot on every frame they are asked. During a wait that is the same path every time, so the same trace gets computed over and over, several times a frame. That wastes time in the test loop and can slow runs noticeably. The judges should work from one traced path per planned way, with their verdicts unchanged.

Today `Ahead()` hands out a static `Lookout` with a `pilot` and a `way`. `PadKeepsOff`, `FireballsMiss` and `StarsMiss` each build a fresh local vector from `ahead.pilot->Trace(ahead.way)`. `ShaftClear` calls `pilot->MsInArea(ahead.way, area)` twice, once for its time budget and once to decide whether to mark the driver and its partner as judged. That call probably traces the way internally too. These judges run every frame of the wait, and nothing changes the way between frames, so this is repeated work that gives the same answer each time.

I'll have the lookout remember its own trace. A const `Trace()` method on `Lookout` fills a mutable `traced` vector the first time it is asked, sets a mutable `hasTrace` flag, and returns a const reference after that. The judges keep their `const Lookout&` and just bind the reference instead of copying. I considered caching inside `Pilot`, or keeping a static in each judge. Both would need their own checks for staleness against the way. The lookout already owns the way, so tying the cache to it keeps the two together. The default member initializers mean any freshly built `Lookout` starts with no cached trace.

`ShaftClear` should also use the cached trace. That means `MsInArea` needs to accept the traced points rather than the raw way. That signature, and every other caller of it, still needs a look in the pilot code, including whether it used to trace internally in the same way.

There are some edge cases to watch. If `pilot` is null, `Trace()` leaves `traced` empty but still sets `hasTrace`. Every caller checks `pilot` before calling it, so that path shouldn't come up. Still, it means anything that sets `pilot` or edits `way` in place on an existing lookout would see a stale trace. I need to check how the lookout gets filled. If it is always replaced as a whole struct, the defaults reset the cache. If it is edited field by field, that code has to clear `hasTrace` as well. The reference returned from `Trace()` is only good while the static lookout isn't reassigned. That holds within each judge, since none of them replans during the call.

A test should show that each judge reaches the same verdict as before for a given way. It should also show that the pilot traces once per lookout however many frames the judges run, and that installing a new way leads to a new trace rather than the old points.